When a directive line is a misspelling of a real one, such as `#incldue` or `#Define`, the preprocessor only says "Invalid directive: path:line: #incldue". The message should also name the closest known directive, e.g. "did you mean '#include'?", so users can spot and fix the typo quickly.

Right now `scan_line` reports a line the directive grammar refuses, whether it parses to AST_ERROR or lands in the default case of the type switch, by calling `preproc_report` with "Invalid directive" and whatever `directive_name` extracts. That detail is only the '#' plus the word. Both call sites build the same message, so I'll put them behind one helper that takes `directive_name`, strips the leading '#', looks for the nearest entry in a fixed table of the directives the preprocessor accepts (include, define, undef, if, ifdef, ifndef, elif, else, endif, pragma), and appends the hint from the shared suggestion utility. Keeping the table next to the reporter is simpler than trying to pull names out of the grammar.

Edge cases: `#!x`, a bare `#`, `#line` and `#pragmaonce` must keep their plain message, so the nearest-match threshold has to turn those down. Case-only differences like `#Define` should still suggest `#define`. Skipped conditional blocks must stay unaffected. Tests should pin the exact text for `#incldue`, `#Define` and `#endfi`, including the indented `#  incldue` column case.